Watermark and frame settings are plain integers, and nothing covers what happens at their extremes. These include image offsets of INT_MAX or INT_MIN, frame widths at either limit or negative, and a text padding of INT_MAX. The placement, frame and text-box arithmetic may overflow at these values, and so may the tests that derive settings from them. Such input should never crash or corrupt the page. A picture that cannot fit should not be drawn. An impossible text box should leave the page converted without a watermark. A frame should keep the page's size. Tests should pin this down.

The placement test builds its settings from each `PlacementCase`. It turns the frame on when `frameLeft + frameRight + frameTop + frameBottom > 0`. For ordinary widths that is fine. Once I add a case with `INT_MAX` on two sides and `INT_MIN` on the other two, that sum overflows a signed int, which is undefined behaviour inside the test itself. The intent is only "is any side non-zero". So I will test each width against zero instead of adding them. This also gives a different, and more honest, answer for negative widths: any non-zero side turns the frame on, instead of negatives cancelling positives.

Next come the cases I actually want. All current cases use small numbers, and the failures they check are mild: slightly negative offsets, or an offset of 250 on a 200-wide page, all expecting `std::nullopt`. I will add offsets of `INT_MAX` and `INT_MIN` on both axes with the bottom-right anchor (position 8). That anchor probably subtracts the offset from the page size, so it is the place where an overflow would most likely wrap into a plausible on-page coordinate. Both cases should still give "nowhere". I will also add an "ExtremeFrame" case with the frame boundary on, `INT_MAX` left and right, and `INT_MIN` top and bottom. The area inside such a frame is meaningless, so the picture must not land anywhere. If the production code currently subtracts these widths without care, these cases will expose it, and that code probably needs widening or clamping before the tests pass. I still need to check that.

For text watermarks, `FailuresLeaveThePageConvertedWithoutWatermark` already checks an empty text with zero padding. I will extend it with `textPadding = INT_MAX` and a real text. Padding is probably added to the text's measured size on each side, so the box is far larger than any canvas could be. The expected result is the same as the other failures: pixel-identical to the converted page without the watermark. The point is that an oversized box takes the quiet failure path, and neither wraps to a small size nor attempts a huge allocation.

The frame tests need the same treatment. `WidthsLargerThanThePageAreUsedUnchecked` now tries only 150. I will loop it over 150, `INT_MAX`, -150 and `INT_MIN`, and tag the bitmap and centre-pixel assertions with the width so a failure names its value. Every run must return a bitmap of the original 100 by 50 size. Only for positive widths can I also claim that the centre pixel is no longer grey, because a frame wider than the page covers it. For negative widths I make no claim about the centre. I only require that nothing breaks.

Separately, the canvas drawing tests gain a check that drawing a canvas with only its left half filled onto a blue canvas leaves the right half blue. Any clamping done in placement must not disturb that ordinary compositing.

The new constants need `<climits>` in both test files. While I am in the placement file I will reflow the `::testing::Values` list to one case per line, and normalise the spacing before the trailing comments in the PNG transparency test. Neither touches behaviour. The existing expected boxes stay exactly as they are, so any fix underneath must leave normal placement unchanged.